The year box on the main calendar window misbehaves with real keyboards. Under X, Delete does nothing, and Ctrl+H should erase like Backspace. A paste longer than seven digits is quietly cut down and accepted, when it should change nothing. Every confirmed year piles up in the undo history. Beyond fixes, the window should step a year with Page Down/Page Up and the mouse wheel over the sheet, with the ends of the calendar holding. The menu bar should use the normal menu font rather than the bold window font. Tab should reach the calendar sheet and the banner so a screen reader can find them, while mouse clicks still leave focus alone.

Today YearBox::characterCode maps Ctrl+letter to a control code and Return/Enter to 13. For everything else it falls back to the event's text. An X server attaches "\x7f" to Delete, so that key probably arrives with a character code that is not a digit, and the filter discards it. The existing backspaceAndDeleteWork test never noticed this, because QTest sends Delete with no text. To fix it, the key must decide and not the text. Any key at or above Qt::Key_Escape, except Key_unknown, is a special key. Of those, only Backspace (8), Tab and Backtab (9), Return and Enter (13) and Escape (27) type a character at all. Everything else maps to 0 and goes straight to QLineEdit. Ctrl+H still yields 8 and passes the filter. QLineEdit probably does not treat Ctrl+H as an erase, though, so when the code is 8 and the key is not Backspace, the box has to perform the backspace itself.

The paste problem comes from setMaxLength(MaxDigits). QLineEdit truncates to the max length before the validator ever sees the text, so "123456789" pasted after "20" becomes "2012345". The validator already enforces [0-9]{0,MaxDigits}. If I drop the length limit, the validator alone refuses an over-long result whole. That is what the Shift+Insert, context-menu and drag paths need. Typing an eighth digit should still be refused, and eighthDigitIsRefused keeps covering that.

For undo, the simplest reset is in keyPressEvent: after emitting enterPressed, I call setText(text()) and restore the caret. setText clears QLineEdit's undo stack. A test confirms "1917" and checks that isUndoAvailable() is false and the caret sits at 4.

Stepping belongs on the window, not the box. Page Down and Page Up become window-wide QAction shortcuts, so they work wherever focus is and type nothing through the filter. The wheel is caught by an event filter on picCalendar. stepYear does nothing while no year is set, or when the next year would fall below kFirstYear or above kLastYear. Otherwise it writes the number into DATA and calls NewGod, exactly as a typed and confirmed year would. The wheel accumulates angleDelta into wheelTravel and steps once per DefaultDeltasPerStep. A negative delta, towards the user, is the next year. So two half-notches make one step, one half-notch makes none, and 240 away makes two steps back. The tests also pin down that the old-style checkbox keeps its unchecked state, that it is visible only below 1918, and that the stepped sheet image equals a freshly confirmed one.

The menu bar inherits the window's bold font. I take QApplication::font("QMenuBar") and mark every property as resolved so nothing inherits from the window, then set it on the bar. The test compares family and size against the Menu's font and checks the window font stays bold. For focus, the chain becomes DATA, StilChck, picCalendar, usrReklamaX1 and back to DATA. The sheet and banner should take Tab focus only, so clicks leave the box focused. The focus policies of those widgets still need a look to confirm that.

The sheet test checks several things together. Focus must show in the grab, but the underlying image() must not change. The accessible description must read "Календарь на N год". Moving focus back to the box must restore the unfocused grab. The editing-key rows send keys with the texts X really attaches, to pin down the real-server behaviour.